The Patches window gives no way to save the current selection of patches as a set, or to open a set saved earlier, in the Qt front end. Users who want the same patches on another install, or want them back after another program has restored the executable, have to tick every row again by hand. The window should let them save the ticked patches to a patch set file and open one later. Opening a set should mark the rows and say in one message what is missing or changed. Applying it should then give the same executable, and saving it again should give an identical file.

PatchesDialog::Wire currently connects the named design buttons, from Pul_Restore through Pul_History to Pul_Close, to PatchesPresenter handlers. The presenter probably already knows how to save and open sets, since the texts file has the "No set can be saved" wording and kStatusesPending. What the dialog lacks is the two buttons and a way to ask the user for a path. I am adding Pul_SaveSet and Pul_OpenSet to the window design and connecting them to SaveSetClicked and OpenSetClicked. The design has to widen the window and the list to make room for them. Each button also needs an access key that no other control in the window uses: "Sa&ve set…" and "&Open set…".

For the path I am adding AskSetPath(SetFileDialog, folder). It builds a QFileDialog object instead of calling the static getSaveFileName or getOpenFileName. That gives the dialog an object name, "SetFileDialog", so a test can find it the same way it finds "ConfirmBox". The save mode uses AcceptSave with AnyFile and adds the ptcset extension as the default suffix. Qt's save dialog already asks before it replaces a file. The open mode uses ExistingFile. The title, the filter name and the extension come from the texts file, so other front ends probably share them. A cancelled dialog, or one with no selected file, returns an empty string. The presenter probably treats that as "do nothing", and I should check that it does.

The test should do the full round trip. Apply two patches and save the first set. Put the original executable back and refresh, then open the set and check that one message box lists what is "Missing or changed:" and that both rows are ticked. Apply again and compare the executable with the earlier bytes. Finally save a second set and check that it is byte-for-byte the same as the first.